The halfway point between two points can only be computed inside the interpreter, where the MIDDLE statement does the arithmetic inline. The geometry kernel should offer it as a plain operation, tested like its other point helpers. The result should take the first point's look (colour, size, shape) and come out undefined when either end is undefined.

Today RunMiddle reads both points, returns an undefined target if either is undefined, and otherwise writes (a.x + b.x) / 2 and (a.y + b.y) / 2 into the target's coordinates before PointStep fills in the style. That averaging belongs next to Advance and VEK_ADVANCETOPOINT in the kernel. I'll add a Midpoint there that returns UndefinedPoint() if either input is undefined, and otherwise a Point with the averaged coordinates and a's colour, size and shape. RunMiddle then calls it and copies only x and y into the target, so PointStep still sets the style from the statement's words and the settings, and the interpreter behaves as before. Carrying a's look, and not leaving the fields at their defaults, keeps the kernel result a complete point for any other caller.

The kernel test should check a few things. It should check the averaged coordinates and that the look comes from the first point and not the second. It should check that undefined on either side gives undefined. It should also check that huge opposite coordinates like 1e280 and -1e280 give the origin, which holds because the sum is taken before halving and cancels exactly. The test file also has to include the helper header from its new tests/support path.